The separable window transform computes its axis twiddles in two places. The device kernel bodies compute them per element, and the host-side runners precompute per-axis tables. Both currently build their angles from the general-purpose two-pi constant in the kernels namespace. The twiddles should instead come from one 2π value chosen specifically for the reference transform, and the table path and the element path must use that same value. That way the forward and inverse outputs, and results from either twiddle source, agree bit for bit and can be compared against the reference directly.

Today the four host runners, run_separable_forward_rows, run_separable_forward_columns, run_separable_inverse_columns and run_separable_inverse_rows, each build a TwiddleTable with axis_twiddle_table. The forward passes pass -kernels::kTwoPi and the inverse passes pass kernels::kTwoPi. On the kernel-body side, forward_axis_twiddle and inverse_axis_twiddle call axis_twiddle with -kTwoPi and kTwoPi. So the sign convention is right, but the angle scale is tied to a general constant. Anything else that leans on kTwoPi would pull the separable transform's twiddles along with it. Each 2π choice then needs to be checked against the reference outputs.

I want the separable transform's 2π to be its own named reference value, used identically in the per-element twiddle functions and in the precomputed tables. The comments already treat the table form and the on-the-spot element form as interchangeable twiddle sources ("twiddles from `twiddles(j, c)`: computed on the spot by the element form"). That only holds if both derive from the same constant. An alternative is to keep kTwoPi and just make sure it matches. That leaves the transform's numerics coupled to unrelated code, so I will switch every call site to kReferenceTwoPi and leave kTwoPi alone for its other users. Signs stay as they are: negative for the forward passes, positive for the inverse ones. Nothing else in the runners changes, including the scratch sizes, window grouping and plane computation.

I still need to confirm that kReferenceTwoPi is declared somewhere visible to both the kernel bodies and this host file, and that no other separable path still uses kTwoPi for twiddles. A test should compare axis_twiddle_table entries against forward_axis_twiddle and inverse_axis_twiddle element by element for several W, including small and odd sizes, and expect exact equality. It should also check that a forward pass followed by an inverse pass round-trips within tolerance.